The settings page shows its confirmations and error messages in a toast it builds itself: a styled label placed at the bottom of the page that hides after a timer. Other screens already use the shared snackbar, so these messages look and behave differently from the rest of the app. The settings page's short messages should go through the shared snackbar, shown as information, error or success, so that feedback is consistent across screens.

Today SettingsScreen builds a QLabel named settingsToast and a single-shot QTimer in buildPage. `_showToast` takes a QColor, writes a stylesheet from that colour, sizes the label to between 200 and 520 pixels wide, positions it 24 pixels above the bottom, and starts the timer with kToastMs. Every caller passes one of the static helpers primaryBlue, errorRed or successGreen, which only forward to SettingsLook. The page also stores lastToastText and lastToastColor, probably so tests can check what was shown.

I'll change `_showToast` to take a Snackbar::Kind and forward to Snackbar::show(this, message, kind, kToastMs). Keeping the private wrapper, and not calling Snackbar directly at each site, keeps every call short and puts the duration in one place. Mapping colour to kind is direct: primaryBlue becomes Info, errorRed becomes Error, and successGreen becomes Success for the LAN save. The label, the timer, the colour helpers and the last-toast members all go. Deciding width and placement is now the snackbar's job.

Every caller needs updating: loading and saving rates, the logo picker, the personalisation and receipt saves, and the update check. The LAN save, which used successGreen, probably lives in another file and still needs a look. Tests that read lastToastText or lastToastColor, or that call the colour helpers, have to move to whatever the snackbar exposes for inspection. They should pin down that each message text appears with the right kind and for the same duration as before.